When the listing walks the source tree, a directory reachable by more than one path gets its contents listed more than once. A kernel interface directory, which may be huge or endless, is read in full. A source directory that is swapped out mid-run still ends with the list reported as written. Each directory's contents should appear once, kernel interfaces should get only their line, and a run whose source changed should fail.

Today `Engines::enterable` checks `readError()` first and only then skips a directory whose identity matches one of the open levels. That test stops link loops back up the tree. It does not stop a directory met again on another branch, or one on a pseudo file system. The start of a walk is also duplicated: `Command1_Click` and `WalkStep` each push the source level from `Dir1->identity()`. Nothing remembers which source the run began with.

I plan to fold the walk start into `beginWalk()`. It clears the levels and the set of entered identities, refreshes a `fileSystems_` member so pseudo devices are known, and records the source as entered. Deciding whether a directory is entered becomes a free three-way choice: skip, line only, or enter. The identity is read before the contents, so a repeat or a pseudo directory is opened but never read. I keep `sourceIdentity_` and check it with `sourceStillThere()` before `endWriting()`, so a source that was replaced turns the run into a failure.

The header has to include the replacing-file header rather than forward-declare the class, because the new constructor default names its nested `Waiting` enum. Tests should pin down four things: one listing per directory across aliases, a line only for pseudo file system directories, failure when the source is replaced mid-run, and the non-default waiting mode.